A colour swatch can be reached from the keyboard through its label's access key, but once it has focus, pressing Space or Enter does nothing, and nothing shows that it is focused. Keyboard users need to be able to pick the colour and see where focus is, just as mouse users can by clicking.

Today ColorSwatch only reacts to the mouse: mouseReleaseEvent leads to the clicked signal, and paintEvent fills contentsRect with m_color and then lets QFrame draw its frame. A swatch that takes focus, for example through a label buddy, passes key presses on to its parent unhandled and looks the same whether it has focus or not. I want keyboard activation to go through the same clicked signal that a click uses, so every existing connection works unchanged. So I override keyPressEvent, emit clicked on Space, Return and Enter (keypad Enter is a separate key), and pass every other key to QFrame so it still reaches the parent as before. The override also has to be declared in the header.

For the focus cue, a fixed pen colour would vanish on some swatches. So I draw a dotted rectangle a little inside contentsRect, in white on dark colours (lightness below 128) and black otherwise. That way it stays visible on any colour. Tests should check that each of the three keys emits clicked exactly once, and that other keys do not.